In the task instance dialog, a radius, gate bearing or gate leg percentage can be typed with more precision than the championship file keeps. The file stores whole metres and degrees, and percentages to two decimals. The element built from the field keeps the unrounded number, so what the dialog shows and what analysis uses differ from what is saved and reloaded. Values taken from these fields should match what the file will hold. After an edit, and when an element is built from a field, the field should show that same rounded number.

Today `TNumberEdit` parses the field text and, if it is a finite number from 0 to `Max`, stores that number as `Value` unchanged and remembers the text. The places that build elements read `Value` directly: `SpeedAddSelectedClick` for turn point radii, `SpeedAddTPtoLegClick` and `SpeedAddTPtoArcLegClick` for leg radii, and both gate buttons for radius, bearing and leg percentage. A radius typed as 349.5 therefore becomes a turn point of 349.5 m in memory. The writer puts it in the file rounded, so the task analysed in this session is not the task that comes back from disk.

I could round in the element constructors or in the model. The model does not know how its writer formats each attribute, though, and the dialog already uses a pattern-based `FormatNumber` for the bearing's "000" display. So I will give each field a `Pattern` that describes how the file writes it. The default is "0" for whole metres. `GateBearing` gets "000" and `GateLegPercent` gets "0.##". When the text is accepted, I will store the number after it has been formatted with that pattern and parsed back. That keeps `Value` exactly the round trip the file will give, as long as the pattern matches the writer's, which is probably worth checking against the writing code. I also ignore the result of the second `ParseDouble`, on the assumption that `FormatNumber` always produces something it can parse.

The field should also stop showing 349.5 once the value is really 350. I will add `Taken()`, which returns `Value` and, if the field's text does not parse or parses to something other than `Value`, rewrites the text using the pattern. It runs from `editingFinished` on all six fields, connected in the constructor through `GuardedSlot`. Every element-building site will call it instead of reading `Value`. The editingFinished hook alone is not enough, because a button can act without the line edit losing focus first, for example when a test or a shortcut triggers it. Calling `Taken()` at build time guarantees the shown text and the built element agree.

There are edge cases. Empty text is left alone by `Taken()`, which matters for `GateLegPercent`, whose `Empty` is `Ignore`. Text that already means the value, such as "350" or "005" for a bearing of 5, is not rewritten, so typing is not disturbed. The range check still runs on the unrounded number. Since `Max` is 360 or 100 or infinite, rounding an in-range number to whole units or two decimals cannot carry it past `Max`. A value like 359.6 becomes 360 for the bearing, which is still allowed. Text that failed the range check springs back to the remembered text as before, and since that text is the one `Value` was rounded from, `Taken()` rewrites it when rounding changed the number.

Tests should pin this down. Setting `TurnPointRadius` to "349.5" and then adding a turn point should leave the field reading "350", with the element's radius 350. Existing expectations about leg radius 300 and gate radius 150 should still hold when the inputs are changed to "300.4" and "150.4". That shows the rounding reaches the built elements and not just the display.

Other work goes with this. The main window's new-instance path should name a refused duplicate version under its template, and the window tests gain a case for that, but that is separate from the rounding. Nothing else in this dialog should need changing, beyond confirming that no other handler still reads `Value` directly when it builds an element.